Normal-mapped surfaces shade wrongly. The renderer always builds the tangent frame from screen-space derivatives and ignores the tangents a model supplies, so the result can disagree with the tangent space the map was baked in. Its y axis also points toward the bottom row of the image rather than the top. The material's green-channel convention (up or down) is ignored too. Mirrored instances and back faces need the frame's handedness flipped, but nothing does that. Normal maps should follow the model's own tangents when they are available, honour the green convention, and stay correct under mirroring.

Today `surfaceNormal` decodes the normal texel to the range −1..1, scales its xy by `uNormalIntensity`, and multiplies it by `cotangentFrame(n, vViewPosition, uv)`. That frame comes only from `dFdx`/`dFdy` of position and texture coordinates. Its second column is `b * invmax`, and that follows dp/dv. Texture v runs down the image, so a texel's green axis ends up pointing toward the bottom row. A map authored with green toward the top comes out with its bumps inverted along one axis. The shader also has no vertex input for tangents, so a mesh whose exporter wrote xyzw tangents gets a derivative frame that can disagree with the one its map was baked against. That shows at UV seams and on mirrored UV islands.

I'll fix the derivative frame so y is −dp/dv, pointing toward the image's top row. The green convention becomes a separate float, `uNormalMapGreen`, set to −1 or 1 from the material's `normalMapGreen`, and it multiplies `mapped.y` before the intensity. Keeping the convention as a sign on the texel means the frame has one fixed meaning (x along u, y toward the top row), whichever source built it. I could instead fold the sign into the frame, but then the two frame builders would each need their own handling of it.

For geometry tangents, I'll add a `HAS_TANGENTS` prologue flag, following how the other optional inputs work. It drives an input at location 7 and a `vTangent` varying. I'm not binding the attribute unconditionally because the variant logic only sets it when it helps. That needs texcoords, vertex normals, a normal image, and a tangent source with four components, since the w sign is required. Without vertex normals the normal comes from faces, and the tangents wouldn't match it. In the vertex shader the tangent direction goes through `mat3(uModelView)`. It is a direction that lies in the surface, so the inverse-transpose used for normals is not the right transform for it. Its w is multiplied by `uHandedness`, which I'll set to −1 when the draw state's front face is clockwise. That is probably how a mirroring model-view is flagged, and I should confirm it. This also means `glFrontFace` can no longer be set once to CCW for the whole frame. It has to move into `applyState`, per draw.

The new `tangentFrame` helper makes the interpolated tangent perpendicular to n. If what remains is degenerate (squared length not above 1e-30), it falls back to the derivative frame. Otherwise it normalises the tangent. On back faces n has already been turned toward the eye, so I multiply t by the facing sign. The bitangent is n × t, scaled by the facing sign and by −1 when the tangent's w is negative. Flipping n and t together and then giving the cross product the facing sign keeps the frame consistent with the one a front face would have.

Other work follows from this. `bindGeometry` needs to know whether to bind the tangent attribute at location 7. `uHandedness` is only set when the variant has tangents. The `ShaderVariant` struct gains a `tangents` member. Program caching keyed on the variant probably picks it up, but that needs a check.

Tests should render a flat quad with a normal map tilted toward +green and confirm the shaded side matches the image's top under both green settings. They should cover the same quad with xyzw tangents, including w = −1, and check that the result matches the derivative path where the two should agree. A mirrored (negative-determinant) transform needs a case, and so does a back face with culling off. One more case should use tangents parallel to the normal, to confirm the fallback to the derivative frame.